A fresh HTTP connection to the hub that never sends anything is kept open for the full idle allowance between requests. Silent clients can therefore hold connections far longer than any real browser needs. A new connection should have only the short per-request allowance to start its first request, and then be closed quietly. The log should say why, distinct from the idle close that follows an answered request.

Today the constructor arms `m_deadline` with `IdleMs`, the same 30 s allowed between requests on a kept-alive connection. When it fires, `onDeadline` answers 408 if a request is under way. Otherwise it finishes quietly with "closed: idle for N s". So a client that connects and stays silent keeps its place as long as a polite keep-alive client. I arm the first deadline with `RequestMs` instead. With the header also bringing `RequestMs` down to 5000, a silent connection goes after that, and `answered()` still switches the timer to `IdleMs` for the gaps between later requests.

The quiet close now has two meanings, so I record in a flag, set in `answered()`, whether anything was answered on this connection. `onDeadline` then logs "closed: nothing asked within N s" before any answer and keeps the idle message after one. I still need to check where the timer is re-armed when a request's first byte arrives, so the 408 path keeps using `RequestMs`. Tests on the fake clock should cover three things. A silent new connection closes at `RequestMs` with the new message. A connection that was answered once closes at `IdleMs` with the idle message. A request trickled in too slowly still gets 408.